The lumivane-reg test file does not follow the project's style rules. Its includes are out of alphabetical order, and a range-for loop in the help test has a body without braces. It should be brought in line so that style checks pass and the code reads consistently with the rest of the tests.

The test file includes "tests/platform/TempStore.h" ahead of "platform/Registry.h", which breaks alphabetical ordering within that include block. In HelpDescribesEveryCommandAndTheInstallStep, the loop over "query", "add", "delete", "export" and "import" has a single EXPECT_THAT as its body and no braces. A style checker probably flags both. The braceless body also carries a risk: a later edit could put a second statement under the loop by mistake. The change is purely about style. I am swapping the two includes and putting braces around the loop body, and the assertions stay exactly as they are.

Alongside this, the pas2rtf header renames its help constant from Pas2RtfHelp to kPas2RtfHelp to follow the k-prefix convention for constants. Every place that uses that name still needs checking and updating. No new test is needed. The existing RegTool tests should still pass unchanged, since nothing they exercise changes behaviour.